Parsing a signed MHz offset ("+0.6", "-7.6", "5") into 10 Hz units is written out three times: in the Qt dialogs, in the command-line channel commands, and in the CSV import. Parsing should live in one place so the three cannot drift apart. The dialog code should also sit in the tarn namespace, the way its header declares it.

Today `SignedTenHz` in this dialogs file takes a `QString` by value. It trims it, strips a leading '-' or '+', and hands the rest to `FrequencyTenHz`, negating when a minus came first. The command-line parser's `signedTenHz` and the CSV reader's `signedOffset` repeat the same sign handling on `std::string`. I want one `std::string_view` helper, `SignedFrequencyTenHz`, next to `FrequencyTenHz`. All three callers then route through it. `SignedTenHz` can take a const reference, trim, convert to std::string and delegate. The trimming stays in the Qt wrapper because the shared helper does not trim. The CSV reader keeps its own space and "mhz" stripping before it delegates.

I also replace `using namespace tarn` with an enclosing `namespace tarn { }`. The header now declares these types and `SignedTenHz` inside the namespace, so the definitions have to match. A test should pin down several cases: "+0.6" and "-7.6" parse correctly, and "5" stays positive. A bare "-" or "" gives nothing. Surrounding whitespace is accepted through the Qt entry point, not through the shared helper.